When a new record is given its next key, keys that related rows, key references or the change log still name should be skipped. Today that skipping depends on the dataset merely being edited, not on a record actually being inserted. The change-log check also looks at the window's whole record key, even when that key does not involve the field being numbered, so it can pass over free keys for unrelated fields. Key assignment should skip only keys that truly live on, and only for records being inserted. It should also leave the field's typed value untouched.

Right now NextKeyIn enters its pass-over loop whenever dataSet.editing() is true. That covers a record in Edit state as well as one in Insert state. The loop writes each candidate into the target field and calls KeyStillNamed. KeyStillNamed walks Relations and KeyReferences, skips entries whose expression does not read the field, and asks CheckReference for the rest. It then ends with AuditNamesEditedKey. That step asks AuditKeyOf for a module and an already evaluated key value and calls AuditNames. The evaluated value comes from the window (TfrmEdit evaluates GetKeyExpression on the edited record). So the audit question never checks whether the key expression involves fieldName at all. If NextKey numbers some other field of the logged table, a matching log entry for the record's main key still counts as "named", and free keys get skipped for no reason.

I want two things. The guard should be dataSet.state() == Insert, because the comment above the check promises protection for new records, not edits of existing ones. The audit side should speak in expressions: AuditKeyOf returns the module and the key expression, and the module decides whether that expression reads fieldName. It then evaluates the expression with evaluateEdited against the candidate value currently in the field. That keeps evaluation inside the module, where the candidate is actually set, instead of leaving it to a window callback that cannot know which field is being numbered.

I'm splitting the "does anything read this field" logic into two const helpers, EntriesReading and AuditKeyReading. NextKeyIn can then skip the whole loop, with its field writes and restore, when nothing reads the field. KeyStillNamed reuses the same helpers, so the two places cannot drift apart. EntriesReading keeps catching the exception that expressionFields throws for expressions on another table of the module. AuditKeyReading swallows failures too and returns an empty pair. An empty module means there is no audit check. The trace message for a failed reference check no longer has the parsed relation at hand, so I take the table name from the first ';' section of the entry. RelatedTable is still saved and restored around the checks.

The edge cases are an AuditKeyOf that is not set, one that returns blanks for other tables, and expressions that fail to parse. All of these should simply mean "not named". The audit lookup itself still opens tNmkAudit on demand and traces errors instead of throwing. TfrmEdit's AuditKeyOf has to change to return ModuleName() and GetKeyExpression() unevaluated. The header comments for AuditKeyOf and NextKey need rewording, and AuditNamesEditedKey goes away.

A parameterised test should append a record, put a placeholder value in KODE, and call NextKey. Then it checks the expected key, that KODE still holds the placeholder, and that RelatedTable is empty. The cases are: a free key; a deleted last record keeping its own key; keys named by a relation and by a key reference; a relation condition that excludes or includes rows; and a key named only by the change log under the table's module.